Camera and screen capture errors are returned as plain strings. Every failure in V4L2 device opening, format negotiation, streaming and frame fetch is just text. The same holds for the file-backed camera and X screen capture. Callers therefore cannot tell a missing or vanished device from a format the program does not read, or from a device that gave back nothing usable. They can only print the message. These sources should report failures the same structured way the rest of the code base does, with a category next to the same wording. That lets callers react by kind and keeps error handling consistent.

Right now every fallible call in the V4L2 code returns std::expected with a std::string error. A small helper, errno_text, formats "name: strerror(errno)". The other failures build their own messages: no supported pixel format, no capture buffers, the camera is gone, not a streaming camera, and no format this program reads. V4l2Camera::open, next_frame and open_v4l2_camera pass strings up unchanged. The result is that the only information a caller gets is prose.

The project already has CoreError with ErrorCategory and a Result alias with fail(), in the core_error header. I'll move the whole interface onto that. That covers V4l2Device's virtuals, V4l2Camera, open_v4l2_device and open_v4l2_camera. I'll do it instead of, say, adding an enum beside the string inside std::expected, because a second error vocabulary local to the media code is exactly the inconsistency I'm trying to remove. The header drops <expected> and includes core_error.hpp. The pass-through sites become fail(x.error()) and carry the CoreError forward as is.

Instead of errno_text I'll have one helper, device_error. It builds CoreError::media with the same "what: strerror" text and the FileSystem category. Everything errno-driven comes from the device node: open, ioctls, mmap, poll. So one category fits all of them, and keeping the text identical means nothing user-visible changes in wording. The non-errno cases each need a deliberate category. A pixel format we can't decode, a node that isn't a streaming capture device, and a camera with no usable offer are Unsupported. Zero buffers granted by REQBUFS reads best as DamagedInput. POLLERR, POLLHUP or POLLNVAL means the device went away, which I'll treat as FileSystem like the errno cases.

One edge case needs care. In open_v4l2_device, when QUERYCAP fails, the error must be captured before ::close(fd), because close can overwrite errno. The current code already does this with a string. I'll keep the order and build the CoreError first. The EINTR tolerance on poll and the EAGAIN/EIO soft-miss on DQBUF stay as they are. They return an empty optional, not an error.

Other sources of the same CameraSource interface have to move in step. The file camera's next_frame and open_file_camera change too. "no frames" becomes DamagedInput and "no such file" becomes FileSystem. The X shared-memory screen capture's open changes as well: no display and no SHM extension become Unsupported. The CameraSource base declaration probably needs the same signature change, and I need to check it. Any callers that print the error as a string will need .message(), and those need a look too.

The tests' FakeDevice has to implement the new virtuals. Its scripted buffer queue becomes a deque of Result<std::optional<Bytes>>, and its canned failures ("Device or resource busy", "No such device") become FileSystem CoreErrors. The existing streaming test should still pin the negotiated format, the streaming flag and the give-back count. It should also check that the vanished-device error comes through next_frame with its message intact, via error().message(). A worthwhile addition is to assert the category on that path. A set_format failure while busy should surface from V4l2Camera::open unchanged, proving pass-through keeps both text and category.